On Windows, the test harness that starts the program launches it through the ANSI process API. Any argument or working directory containing characters outside the test machine's ANSI code page reaches the program garbled or replaced. The program itself is meant to take file names in UTF-8. Arguments are written in UTF-8 by the tests, so the harness should deliver them, and the run directory, to the program as those same characters whatever the machine's code page. Separately, asking the Windows harness for a run that is cut off after some lines of output should be rejected as unsupported, since only POSIX runs provide it.

Today run_process on Windows builds a narrow command line from the quoted arguments and hands it to CreateProcessA with a STARTUPINFOA. The program path goes in as a narrow string, and the directory goes in as run.directory.string(). Every narrow string there is read in the test process's ANSI code page. Arguments that the tests spell in UTF-8 are therefore reinterpreted byte by byte in that code page, and a path the code page cannot represent gets lossy conversion. The program's own ANSI code page is UTF-8 by its manifest, but that does not help, because the damage is done before the program starts.

I will switch to CreateProcessW. The command line stays as it is built now and is then converted from UTF-8 to UTF-16 with MultiByteToWideChar, using the usual two-call pattern: size it first, then convert into the buffer. An empty string must short-circuit, because a zero-length call would return zero. The directory can go straight in as run.directory.c_str(), which on Windows is already wide, avoiding the round trip through string(). The program path goes through fs::path(program).c_str(). That narrow-to-path conversion probably uses the ANSI code page rather than UTF-8, so it is fine for ordinary paths but is worth a look if program paths ever carry non-ASCII characters.

The environment block stays narrow. Without CREATE_UNICODE_ENVIRONMENT, CreateProcessW treats it as ANSI, so environment_block can stay as it is. I will note that beside the call, since it looks inconsistent otherwise. The header's comment on ProcessRun::arguments should say they are UTF-8, so test writers know the contract.

RunSettings is also gaining terminate_after_lines, which the POSIX runner implements by sending SIGTERM after a line count on the output pipe. The Windows runner has no such mechanism, so it must join the posix_only check and fail loudly with the existing ADD_FAILURE rather than silently ignore the setting. A test worth adding passes a non-ASCII UTF-8 argument, for example a file name with é, and checks that the program finds and echoes that file by name.